Uploading geometry in the renderer only accepts raw byte spans, so callers such as the scene path in renderLocked must first turn their vertex vectors into bytes by hand. I want scene vertices passed in their typed form while keeping the same caching and timing behaviour.

Today Renderer::Impl::upload takes a geometry id, a std::span<const std::byte> of vertices, the indices and an optional uploadMs pointer. It returns the cached GpuGeometry if there is one, returns nullptr when vertices or indices are empty, and otherwise times the upload. In renderLocked I build sceneVertices with std::as_bytes(std::span(scene.vertices)) just to call upload twice: once to record the timing, once with nullptr to get the pointer back. The route path does the same conversion on a local std::vector<RouteVertex>. I will rename the byte version to uploadBytes and keep its body as it is. On top of it I will add a typed upload that takes the vertex container and does the byte conversion itself, so the scene calls can pass scene.vertices directly and the sceneVertices local goes away.

Why not just overload the name upload? I want the byte entry point to have its own name so it is always clear which path a call takes. Overloading a typed form and a byte form under one name invites overload confusion. The route call already converts its vertices to bytes with as_bytes, so it calls uploadBytes directly. The header declarations have to change to match, and other uses of upload probably need a look as well. The cached-geometry early return and the empty-input nullptr must behave exactly as before. A test should check three things: the typed scene upload sends the same byte count as the old as_bytes path, a second call returns the same cached pointer, and empty vertices still return nullptr.